The right reconciliation page keeps its own private copies of string resource IDs as local numeric constants, spread over several of its source files. One name can point at a different number than the shared resource header, and the same number can appear under different names. The page also carries member functions that nothing calls. The page should take its string IDs from the shared resource definitions, and the dead members should go, so that there is one source of truth for strings and less code to keep up.

In this file an anonymous namespace defines IDS_MISSING_SOURCE_RESPONSE as 63212, and MissingResponseReport loads it for the warning about a missing source response. ComputeQuestionDifferences and ComputeResponseDifferences wrap CPairDifferences around the wave's diffs entry. Nothing seems to call them any more, though I will grep to confirm before deleting them. The sibling files of the page do the same thing. They keep a block of local constants, one of them being IDS_VOLUME_NAME, which is close to IDS_VOLUME and easy to confuse with it. Because of that, the numbers can drift apart from the resource script without anyone noticing.

I plan to include res/StringIds.h and use its names, here IDS_SOURCE_RESPONSE_MISSING. I prefer that to adding one more shared local header, because the resource IDs already belong in one place. I must check that each shared ID resolves to the same string the old number loaded; for this file that means 63212. If any differ, the message text changes silently. The format arguments must still fit the string's placeholders: here that is name and code. I will delete the two unused Compute functions together with their declarations in the header, and drop the other dead members (RefreshWave, RestoreQuestionCell, CanMoveResponseTo, FindVolumeMatchingQuestion) from the header. If it compiles, the removals are safe. A small check that loads each renamed ID and compares it with the expected text would pin down the mapping.